The crash-safety test that kills a settings save at random has two problems. If the forked saver never signals that it started, the test fails its assertion with the child still running, so a live process is left behind. The final summary also reports only the kill counts, which gives no way to tell whether the random delays suit how long a save takes on that machine. The test should always kill and reap the child before it fails, and the summary should report the measured save duration.

The test times eight saves and divides the steady_clock difference by 8 to get save_time. That value then bounds the random kill delay. Each round forks a saver, waits for one byte on the ready pipe, sleeps a random number of nanoseconds, sends SIGKILL, reaps the child, and checks that the file is wholly the old version or wholly the new one. Right now the read sits inside ASSERT_EQ. If the read fails, the assertion returns out of the test body before kill and waitpid run, so the child is orphaned and may keep writing into the folder that later checks inspect. I want to record whether the byte arrived, sleep only in that case, always kill and reap, and only then assert with the round number. A kill straight after a failed read does no harm, because the child is either dead already or stuck.

For the summary I want to print the per-save time in microseconds. The raw steady_clock difference has an implementation-defined period, so I cast it to nanoseconds before dividing. Then save_time.count() / 1000 means microseconds on every platform, and its type also matches the nanosecond delay_ns distribution that follows. I cast the count to long long so %lld is correct whatever rep the duration uses.

The existing checks remain: at least one kill has to land mid-save, and no sibling files may be left after a final clean save. A failed start should now produce a clear message with the round number, and the child should still be reaped.